PlacedManifest, the record of every file and folder the Hub placed for a product, lives in the platform layer beside generic helpers such as file operations, known folders and content hashing. It is not a platform concern. It describes what the Hub owns, together with the code that checks and removes owned trees. That placement blurs the layering and makes ownership logic hard to find. The wanted outcome is for the manifest and its ownership helpers to sit in their own ownership area and namespace. The installed-manifest store, uninstall, journal recovery and tests should keep working unchanged against the new location.

The installed-manifest store currently takes and returns platform::PlacedManifest throughout. That covers load, save, filesListedByOthers, relocateLibrary and clearMovedFrom. load reads through platform::PlacedManifest::readFile and accepts the result only when the product id matches. Nothing in the behaviour is wrong. The type just sits in a namespace and folder that suggest general platform support, while it really models what the Hub placed and may later remove.

I'm moving PlacedManifest, together with OwnedTreeRemoval and the per-file "is this still ours" check, under an ownership folder and namespace. That is cleaner than leaving aliases in platform. A using-declaration would keep both spellings alive and hide the boundary I'm trying to draw. Once moved, the verifier's FileTime has to be written as platform::FileTime, because FileTime stays in platform. In this file the work is mechanical. Each platform::PlacedManifest becomes ownership::PlacedManifest in the signatures and locals, including the readFile call. The header's include and its doc comment need the same update. Logic, return values and the isSafeId guards stay exactly as they are.

Other places need the same rename. The uninstall code uses removeByManifest, checkItems, forget and OwnedTreeRemoval::Request and remove. The journal recovery uses allowedFolders, sweepDropLeftovers and the maxFileBytes limit passed to JsonReader. The test helpers write and read the library manifest. Any remaining reference to the old header path or namespace should fail to compile, so the build itself acts as the check. I'll still grep for stray "platform/PlacedManifest" includes and for build-file entries that list the moved sources. The existing tests should pass untouched apart from their includes and the namespace they name: manifest round-trip, load on a missing or damaged file, and relocation and clearMovedFrom. That shows the move changed nothing observable.